Relations of the same name but of different kinds get confused in column typing. A CTE named like a source table finds the source table's columns instead of falling back to the columns it reads. Two models that share a last path segment (staging/orders and marts/orders) collide, because both are registered under that segment. A seed is described as a "model" in messages. Each relation should answer only for its own columns. Messages should call a seed a seed. Users should still see the short name ("model 'orders'") in messages and editor text.

Today register_path_ref puts a seed under its joined path and a model under item.name, the last segment, so marts/orders and staging/orders land on one key. TypeContext::lookup_column, given a qualifier, checks derived columns and then tries model columns and source columns for any qualifier, suffix matching included. So a CTE called customers whose star is left unexpanded picks up raw.customers.region, when it should have fallen through to the unqualified lookup and found the model column it really reads. describe_relation also only knows "model", so seeds are misnamed.

I'll key seeds and models by item.relation_key, built by a path_relation_key helper, for example quilm/models/orders. I'll add a free relation_name that keeps only the text after the last slash. describe_relation and registered_columns use it so users still see the short name. A separate approach would be to invent distinct display names per kind. I prefer keeping one key space and shortening only at the display boundary. I'll also add add_seed_columns, which records the relation in a seeds_ set alongside the model columns, so seeds need no parallel column map and describe_relation can say "seed". In register_path_ref a known seed comes first. A relation that names a source only gets an alias to its table name, because a model named like the table is a different relation. After that comes a model by path, and anything else registers nothing.

In lookup_column, a qualifier that is a CTE skips model and source lookup entirely and goes to lookup_unqualified. Otherwise the model map is checked first. A model relation that lacks the column returns the shared unknown type when opaque relations exist, and null when none do. It must not search sources. Sources keep exact and suffix matching. I need to check every other caller of add_model_columns and of the old name-based keys, because anything that looked up a model by its last segment now misses.

A test should build namesakes of each kind. That means a source table and a CTE both called customers, two models both called orders under different paths with aliases s and m, and a seed behind alias c. It should assert that each qualifier resolves only its own columns and that an absent column gives null. It should also check describe_relation: "CTE 'customers'", "model 'orders'" for both models, and "seed 'countries'".